The converter CLI cannot name a single input's output file. Each output always takes the source's base name plus the entry's extension, with "(New_n)" added on a clash. Users want -o/--output FILE to set the exact name of the one input's output, so scripts get a predictable path.

PlanJob builds the output name from the composed entry. With overwrite it takes composed.Settings.OutputFile as is. Otherwise it asks claims.UniqueName for a free name, which adds "(New_n)". It then runs claims.Check, so an output that is a source of the run, or another job's output, gets an Error. Nothing lets the caller choose the name. I will give PlanJob a trailing outputName parameter that defaults to an empty QString, so existing callers keep working. A non-empty name is used verbatim and bypasses UniqueName, as the help text promises ("no (New_n) is added").

I still send that name through claims.Check, so -o pointing at the source still fails with the usual error. The header comment needs a line about this. Whether "-" (standard output) and a relative name come through correctly from the option code needs a look. The CLI side has to refuse -o with more than one file or with --keep-tree. Tests should pin down that -o gives the exact name even when that file exists, that -o set to the source is rejected, and that the usage errors fire.